The JACK dummy clock test carries its own code to start and stop a dummy jackd. That code runs the jack-dummy script, parses the pid, becomes the process's child subreaper, reaps the daemon and sets the JACK and ALSA environment variables. Other tests now need a dummy JACK server too: the new audio device driver test, and probably the engine lifecycle test now that the sound layer is present. Copying this code into each of them would let the copies drift apart. I want every test that needs a dummy JACK server to start and stop it the same way, with the same failure message pointing at the server's log.

Today the clock test's SetUp does all the server work inline. It sets PR_SET_CHILD_SUBREAPER so that it can collect jackd after the script that started it exits. It builds a server name from the pid and the rate and runs "jack-dummy start name rate period" through popen, treating empty output or a non-zero pclose as failure. It stores the printed pid. It exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and points ALSA_CONFIG_PATH at jack-dummy-alsa.conf. TearDown runs "jack-dummy stop pid" and then waitpid. All of this belongs to the server, not to the clock test, and the driver test will need exactly the same thing with its own name prefix and a period of 128.

I am moving it into a shared helper, RingovaTest::JackDummyServer, declared in jack_dummy_server.h. Its Start(name, rate, period) returns a bool, and its Stop() is safe to call whether or not Start succeeded. The fixture keeps only what is specific to it. It builds the name "rgv" plus the pid plus the rate, asserts that Start succeeded, and points the failure message at /tmp/jack-dummy-<name>.log as before. It then calls Pa_Initialize. TearDown still terminates PortAudio before stopping the server. That order matters because PortAudio's JACK client should disconnect before jackd goes away. The name is now a local variable, and the server_ and pid_ members are replaced by a single server_ object. The prctl, wait, RunScript and script-path pieces all leave this file.

I prefer a small class over a free start/stop function pair because the object can own the pid, which prevents a double stop. Its destructor can probably also stop the server if a test aborts early, though I should check that it actually does. The edge cases I have to keep are these. Stop with no running server must do nothing, as the old check on pid_ being greater than zero did. The subreaper setting and the waitpid must stay, so no zombie jackd is left behind. The environment variables must be set before Pa_Initialize, because PortAudio's JACK host reads them at initialisation. The helper needs RINGOVA_SOURCE_DIR to find the script, so the build has to compile it into a small test support library. Each test target that uses it must link that library and keep the definition it gets.

The clock test's checks on rate and period do not change, so passing them is the main evidence that the move kept its behaviour. The driver test then exercises the helper at more than one rate. One case is 8000, where openStreams returns 0. The other cases use rates where JACK refuses and openStreams returns -2. Servers started repeatedly in one process must each get a distinct name and each be reaped.